When `--timestamp` gets a malformed bound such as "1 or 1=1", the export commands only fail at run time and exit with 1, like any other failed export. The bound should instead be refused as a usage error before anything runs or any state file is written, and the message should name the bad value.

Today the deletions export test passes "1 or 1=1" to `--timestamp` and expects exit code 1. The library rejects the bound only after the gate's statements have run, before any export statement, so a typo looks the same as a real export failure. The paging options in the CLI code are the right place to fix this. I'll attach a CLI validator to the `--timestamp` option that runs the library's own `ParseTimeStamp` and, on refusal, returns `BoundRefusal(text)`. That way the CLI and the library agree on what a bound is. Writing a separate pattern check in the CLI would invite drift, for example around "0x", 17 hex digits, or a missing prefix.

The validator makes CLI11 throw `CLI::ValidationError` from `Run`, so this test must expect that throw instead of a return code. The bill export tests also need a look. There it makes sense to check that the message quotes the bound for several bad inputs, and that "0x7d0" is still accepted and exits 0.